Waiting on a ChildProcess a second time, after the child has already been reaped, cannot report its exit status again. Repeated waits should give the same result each time. Spawn's behaviour (path lookup, environment overrides, failure cases) should also be stated clearly in its comment.

Today a ChildProcess holds only `pid_` and a `reaped_` flag. Once the child has been reaped, the operating system no longer keeps its status, so that pid cannot be waited on again. Nothing in the object stores the outcome, so a later wait has nothing to report. One option is to fail every wait after the first. That pushes bookkeeping onto every caller, so I would rather keep a `WaitResult result_` member that is filled at reap time and returned from then on. The implementation still needs a look so that every reaping path stores into `result_` and sets `reaped_` together. The move constructor and move assignment have to carry `result_` along with `pid_` and `reaped_`.

While I'm in this header, I also want Spawn's comment to state the contract callers rely on. The program is an absolute path, with no search and no use of the current folder, and argv[0] is its file name. An extra "NAME=value" replaces our own NAME. Spawn returns nullopt when the program cannot start or the working folder cannot be entered. I still need to confirm the implementation actually behaves this way, especially the working-folder case. Tests should check that waiting twice on an exited child gives the same status, that a moved-from-then-waited object still reports correctly, that an environment override wins over the inherited value, and that a bad working folder yields nullopt.